Callers that replace a file through the temporary-file helper learn only that the replacement failed, not why. So they cannot tell the user whether the temporary file could not be made, could not be written, or could not be put in the target's place. After a failed open they also cannot say which temporary name was tried. Callers that still manage their own temporary files (a fixed id.tmp, a "$" sibling) need this to switch over and keep their distinct error messages.

Right now SafeReplace::commit returns only -1 on any failure. It treats the whole chain of fflush, ferror, fclose, syncPath and replaceFile as one boolean. open clears m_temp when creation fails, and both commit and abandon clear it too, because an empty m_temp is how "we own a temp file" is tracked. So a caller like rewrite cannot print "Fel vid skrivning av" with the temp name, or "Kan ej ersätta" for the target. I'll add a Failure enum with None, Create, Write and Replace, and a failure() getter. I'll move ownership into a separate m_created flag so m_temp can keep the last name tried. I'll also give replaceFileContents an optional out-pointer rather than change its return type, so existing callers still compile.

There are edge cases. commit without a successful open should report Create. open must reset the failure to None. A short fwrite in replaceFileContents should come out as Write through ferror and not as a bare early return. Tests should check each failure kind. Replace can be forced by putting a folder at the target. They should also check that temporaryPath is still set after a failed open and that no temp file is left behind.